The JPEG reader throws away everything except pixels. An embedded ICC colour profile is lost, so colour-managed documents come out wrong after a round trip. The JFIF resolution is ignored, whether it is given in dots per inch or per centimetre. Whether the file carried an Adobe marker is not kept either, though CMYK data may need it. The reader should keep the profile, the resolution and the Adobe flag. Reading one file after another should not carry these over between files. The decode routine is also hard to follow: every exit repeats the libjpeg cleanup, and it should be tidied while the reader is being extended.

Today `i_ReadHeader` calls `jpeg_read_header` and keeps only the width, height, bit depth and mode. `ParseImageByPtr` then runs the whole decode inline. Each cancel point, size check, allocation failure and bad scanline has its own `jpeg_destroy_decompress` call, and often a `SetError` plus `return 0`. Twelve copies of the cleanup like that make it easy to miss one. Adding more header work to that body would only make it worse.

To get the profile, libjpeg has to be told to keep APP2 segments before the header is read. So `jpeg_save_markers(cinfo, JPEG_APP0 + 2, 0xFFFF)` goes ahead of `jpeg_read_header`. After that, `jpeg_read_icc_profile` joins a profile split over several segments and returns a buffer the caller frees with `std::free`, which is why `<cstdlib>` is needed. I hand that buffer to the shared image-side setter and free it straight away. If the setter refuses it, the header read fails. I expect the setter to have set the error code itself, and that still needs a check. The resolution comes from the JFIF fields only when `saw_JFIF_marker` is set, `X_density` is non-zero and `density_unit` is 1 or 2. Unit 1 is taken as dots per inch. Unit 2 is per centimetre and is multiplied by 2.54. A unit of 0 only gives an aspect ratio, so it is skipped. `m_adobe` simply records `saw_Adobe_marker`, and the constructor now starts it at 0. `i_ReadHeader` begins by clearing these extras, so a file without a profile does not inherit the previous file's profile. Because `GetImageInfoByPtr` probably goes through the same header read, the info call gains these fields too.

For the cleanup, I move the body into `i_Decode`, which runs inside `ParseImageByPtr`'s setjmp frame. Like `i_ReadHeader`, it keeps only plain locals, because a libjpeg error longjmps past it. It returns 0 either on a cancel, with no error code, or on a failure, with the code set through a `Fail` helper that sets the error and returns 0. The caller then does the cleanup once. It calls `jpeg_finish_decompress` only on success, always calls `jpeg_destroy_decompress`, and checks `i_Canceled(100)` last as before. I prefer this to a scope guard around cinfo, because a destructor would not run across the longjmp. Plane allocation goes to a shared helper over channels 0 to channels−1. It should free partial planes and report the plane's own error code as the inline loop did, and that needs a look. On a short scanline read the planes are still freed before the failure is reported.

Some edge cases need care. The output-component check now compares against `channels` directly, and the scratch row is sized by `channels`, which is equal once that check passes. The 32-bit size check on area times channels stays before any allocation. `klErrNotFormat` from the setjmp path in the parse and `klErrUnsupported` in the info call both stay as they are. Both paths that take the ICC buffer free it, since the buffer is freed before the kept result is tested.

Other readers are getting the same `Fail` treatment, and the host document starts using the JPEG reader. The profile and resolution setters and `i_ClearExtras` have to exist on the image base class for all formats. Whatever writes JPEG or converts CMYK may want `m_adobe`, which probably still needs wiring.

Tests should cover a JPEG whose ICC profile spans more than one APP2 segment and is returned intact. They should check a JFIF file at unit 1 and at unit 2 (the second giving the value times 2.54), and that unit 0 or zero density leaves the resolution unset. Parsing a file with a profile and then one without should leave no profile. A cancel at each step should return 0 without an error code. A truncated file should still report `klErrNotFormat`, with the planes freed.